The offline capture platform sends a global demo framebuffer to its output. It should send the picture that the frame loop actually presents. It also still builds on the old lockstep music types, the old sync record and the four-argument sync callback. Captured frames should be exactly what the loop draws, and capture should use the shared module renderer's sync hits.

Today `OfflinePlatform::present` ignores its argument. `pollMessage` then emits `demoFramebuffer()`, which couples the capture path to a global instead of to what the frame loop handed over. I want `present` to remember a pointer to the surface it receives, since that is the loop's own framebuffer. The next poll then passes that surface to `emit_`. Until something has been presented there is nothing to emit, so the emit call also has to check for a null pointer. `failed_` should only be set by a real emit failure.

The sync list also changes type: the constructor and `syncs_` take `std::vector<SyncHit>` instead of `TimedSync`, and `onMusicSync` now takes just the value. The stepped test platform needs the same kept-picture treatment. A test should pin down that frame k's output equals the surface presented for frame k, and that syncs still fire at `samplesBeforeFrame`.